When new items are merged into a social feed, the stored items near the list's ends are read from the file twice. The link scan glances at them first, and the walk that adds the new items reads the same records again moments later. I want the adding walk to reuse what the scan already read. Large merges should do less file reading, and the stored data and results must not change.

Right now updateFeedNewestItemTime builds its three walking glances (prev, cur, ahead) with the plain ItemGlance constructor. Each look at an item that is not loaded goes back to the database with readRecordBytes, even when scanStoredLinks has just read those exact records. The glance type is getting an optional memo: a glance in keep mode records the raw bytes of every record it decodes straight, and a glance in take mode decodes the next kept record instead of reading it, but only if that record's index matches the index being looked at. The merge's SocialLinkChains owns the memo and hands it out through glanced(). Here I only need a GlanceMemo* parameter on updateFeedNewestItemTime, passed to all three glances in take mode. The declaration and every caller need updating, and other callers probably pass nullptr, which keeps their old behaviour.

I share one memo across all three glances instead of giving each its own. They walk a single sequence, so whichever one looks next consumes the next kept record. Edge cases: a look at an index that does not match the next kept record reads from the file as before without advancing the memo. Kept bytes carry stale chain links, which is acceptable only because joining changes nothing else the walk reads from them. Tests should check that a merge after a scan does fewer record reads and produces the same list.